Service state folders are named by lower-casing the service name with towlower. That does not match the single rule the platform uses elsewhere for names that ignore case, which is upper-casing. As a result, two names that Windows treats as the same service can end up in different folders, and two distinct names can share one. Folder names should follow the same case-insensitive identity as the rest of the service database and stay readable on disk. Registry text reads should also size their buffers by the wide-character width rather than assuming two bytes.

Right now stateFolder builds the folder name by running std::towlower over each character and passing the result to rootPath under "services/". The rest of the platform compares names without regard to case through upcaseName. upperWide in the paths code is being reduced to a call to it, and the filter file names are getting the same treatment. Lower-casing and upper-casing do not round-trip for every character, so folding with towlower can split or merge names differently from the upper-casing comparison. A service's state could then land in a folder that disagrees with how the database identifies the service.

My plan is to take upcaseName(name) and then turn only the ASCII letters A–Z back into lower case, so the root still looks familiar to someone browsing it. After upper-casing, the name contains no a–z, so mapping A–Z down is a one-to-one relabel and cannot make two folded names collide. Non-ASCII characters keep their upper-cased form. I am not lower-casing the whole name again, because that would reintroduce the mismatch. The filter file naming needs the same fold so the two stay consistent. Existing folders created under the old lower-cased names will probably need a look if any non-ASCII names have already been written.

While I'm in queryText, I'm replacing the literal 2 with sizeof(wchar_t), because wchar_t is wider here and the buffer is counted in wide characters. The environment expansion call also follows its rename to expandWindowsEnvironment. isAdministrator is leaving this file, so its callers need checking. A test should cover three things: names that differ only in ASCII case map to the same folder, a non-ASCII name folds to its upcaseName form, and reading a REG_SZ value returns the complete string.